The real program never gives the capture controller a recording window at startup, so a capture runs with no window on screen. Startup should install the Qt recording window, and there should be an end-to-end check of it on a real X server.

Today, when `AppDelegate::applicationDidFinishLaunching` runs, it only calls `applyCaptureTestSettings` on `CaptureController::shared()` and then starts the `StartupSequence`. Nothing on this path hands the controller a window. The controller has `setWindow` for a `CaptureWindow`, but probably nothing in the app ever calls it, so its `updateWindow`/`showWindow` logic has nothing to drive. My fix is to call `installRecordingWindow(CaptureController::shared())`, declared in the Qt `RecordingWindow` header, before the test settings are applied. I put it first because the test settings may depend on the window existing, for example the window probe.

`showWindow` moves from private to public so the window side can ask the controller to show the window and refresh its helper line. The Wi-Fi settings launcher moves to a shared `installedWiFiSettingsCommand` so the window's helper line and the launcher agree on which tool is used. The new test runs the real program under Xvfb with the probe. It has to pin down that the window appears, that button presses work through the real helper on replay, and that the widget text matches each controller state.